Each command-line subcommand (ban, unban, config, aliases, harvest) locates and reads the configuration file in its own copy of the same code, and some also repeat the "no player database" check. Give them one shared path so the error messages and exit behaviour stay identical across commands and a fix only needs to be made once.

In this file, ban and unban go through a file-local LoadConfig(args). It resolves the path with FindConfigFile from the --config value, calls AppConfig::Load, prints "cannot read the configuration file …" on failure and returns nullopt. The config command and the aliases and harvest commands inline the same steps. Aliases and harvest then also check DatabaseLocation() for emptiness and print "the configuration names no player database". Keeping a private helper here alongside several inlined copies invites drift. So I am moving the loader into a shared ConfigLoading unit as LoadConfigForCommand, next to a DatabaseLocationForCommand helper. Both return optionals and print their own error, which matches the current messages exactly.

For this file, that means swapping the include from ConfigLocation.h to the new header, deleting LoadConfig, and calling LoadConfigForCommand in RunBan and RunUnban. The existing `if (!config) return 1;` handling stays as it is. I am not adding the database helper here, because these commands only use the config. Tests should pin down that a missing or unreadable file still exits 1 with the same message. They should also check that a bad usage still exits 2 before any config is loaded.